The standard padded Base64 encoder is copy-pasted in several places, including this JSON/text helper file and the test fixtures, alongside other duplicated encoders. We want one shared implementation that everything uses, so the sample resources and the tests cannot drift apart.

This file has its own `base64` next to `writeJson` and `cleanText`. It encodes three bytes at a time through the standard alphabet and pads the tail with '='. That tail gives two '=' when one byte is left over and one '=' when two are left. The fixtures header has a near-identical copy. The zlib/gzip writer and the PNG encoder are also duplicated there. The fix is to move all of these into a shared sample-formats module. A second local copy could differ subtly in padding from the writer the tests are meant to check.

I'll delete the local function. Whatever calls `base64` in this file then has to resolve to the shared `sampleformats::base64`. That probably means including its header here and qualifying the calls, which still needs a look. I could keep a thin local wrapper, as the fixtures do, but here a wrapper only adds indirection. A test should pin down empty input, a one-byte tail, a two-byte tail and exact multiples of three. It should also feed bytes at or above 0x80, since they depend on the `uint8_t` casts.